Timed games (timed score and timed level) can put a result into their top-aces table even when the level was never finished. Ending the game from the pause screen, or finishing the level with no plane left, can still rank it. Those tables rank a time or a rate for one level, so an unfinished run sits above every real finish. Only a finished level with a plane still available should count for a timed game. Campaign and survival keep recording the score however the game ends. Restarting a level from the pause screen should never offer a top-aces entry.

Today MayEnterTopAces only checks cheats: the cheated flag noted over the game, or General's anyCheatActive. The game-type rule sits in the game-over path, where campaign and survival always pass and other types pass when planesAvailable is nonzero. The screen after a finished game, reached from the pause and win screens, calls MayEnterTopAces with no type check at all. So a timed game ended from pause is judged like a campaign. Nothing records how the game ended, and the level's end, the quit, the restart and the loss are never told apart.

I plan to make the ending explicit with an enum passed into the check and to put the whole rule in one static function of game type, ending, cheat use and plane count. That lets a test drive it as a table without building a game. The member version keeps reading the cheats and General's type (campaign when General is absent) and forwards to it. I also need a levelFinished flag, cleared in BeginNewGame, so the game-over path can tell a finished level from a loss. The pause and win screens pass their own ending with a plane count of 1, since the plane is on hand there. The test should cover every type against finished, ended from pause, restarted, lost and cheated. It should also check that a timed level finished with zero planes does not enter, that a timed loss with planes left does not enter, and that levelFinished does not carry into the next game.